The test sources do not share one layout. Some lines run well past the column width the rest of the code keeps to. Others are wrapped by hand in places where the formatter would join them. Short loops and if/else bodies sometimes sit on one line and sometimes do not. Long initializer lists pack several entries per line. Running the project's formatter over the tests rewrites them, so any real edit comes with unrelated layout noise. Bring the test files into line with the formatter's output without changing what any test does, so future diffs show only real changes.

In this program test file, four spots differ from what the formatter produces. The first is the argument list in HelpIsPrintedAndEndsWithStatus0, which packs several vectors onto one long line. The second is the expected stderr comparison in MissingPageEndsWithStatus1. The third is the run_program call in BindFailureIsReportedWithStatus1, which breaks after the `=` where the formatter breaks inside the call's arguments. The banner test also has a find() argument that runs too long. The other test files show the same pattern. The child helper puts loop and if/else bodies on the same line, breaks the wait_for lambda differently, and has an overlong run_program signature. The dispatcher tests and the command-line tests pack many string or pair entries per line.

I want one mechanical pass, not hand-tuned wrapping, so the result is whatever the formatter settles on. That means accepting some layouts I might not choose by hand. Short for and if bodies go on their own lines. Braced lists with a trailing comma get one entry per line. Binary expressions break after the `+` or `||` operator. Where the formatter now fits something on one line, such as the wait_for predicate in the child helper, that line gets joined rather than split. The one place that cannot be brought under the width is the error-message literal. I leave it whole and let only the call break before it. Splitting it into adjacent literals would make the expected text harder to compare with the real message.

Edge cases come down to keeping every token the same. The string contents, including the embedded-NUL strings built with an explicit length, must not change. The order of the cases and of the targets list must stay the same. The comments inside the targets list must stay next to the entries they describe. No test changes behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing. Other test files not covered here probably still need the same pass.